When a writer dies mid-change, it leaves a hot journal behind. A process that can only read the table's files cannot roll that journal back. Today such a reader either fails when it tries to recover the files, or reads them half-changed. It should instead see the table as it was before the interrupted change, and never write anything to disk. That view should last only as long as the journal stays hot. Once a writer rolls the journal back, or a newer change replaces it, the reader should follow the files again.

Today a read-only table is handled like a writable one. `OpenForCursor` computes `read_only_` and then calls `AttachJournal` regardless. `RecoverClosedTable` always closes the journal and hands the files to `RecoverJournalFile`, which writes the original bytes back and truncates. `CheckForChanges` takes the same path for every table: it compares headers and, when a header changed or is torn, treats that as a possible dead writer's journal to roll back. A process without write access cannot do any of that, so it either raises or reads whatever the dead writer left half written.

The fix is to read through the journal instead of applying it. The journal already holds the original bytes and the old file lengths, so they can be laid over the file handlers' reads as an overlay. Nothing touches disk, and the data, index and blob read as they did before the change. I am adding `OverlayJournal` next to `ApplyJournal`, and both will walk the same entries and checksums through a shared walker. The byte-difference helpers move to their own header so the walker stays small. The alternative would be copying the files somewhere writable and recovering the copy, but that costs a full copy, and the overlay does the same job without one.

In `RecoverClosedTable`, I first check whether data, index and blob are all writable. If they are, recovery stays as it is. If not, I read the journal header and lay the overlay on the table's own handlers, not the locals used for locking, because the open that follows has to see it. I remember the header in `overlay_header_`. `RenameFiles` calls `RecoverClosedTable` before moving files, so it must drop any overlay afterwards, because that view belongs to the old files. `CloseFiles` clears the overlays and the state too.

The subtle part is keeping the view current. While an overlay is laid, the headers read as they were before the change, so `CompareHeaders` alone cannot see a writer rolling the journal back or starting a new change. The journal itself has to be checked. Its header identifies a change, since the salt is new each time, so comparing the stored header with what the journal now holds tells me whether the view must change. `CheckForChanges` for a read-only table therefore goes to a separate check. It re-reads the journal whenever an overlay exists, a check is pending, or the headers changed. A header the dead writer left half written may make `CompareHeaders` raise. In that case I refresh the view, and rethrow only if the journal gave no new view. A refresh whose journal header differs from the stored one clears every overlay, lays the new one if the journal holds a change (skipping the blob when the table has none), and discards the buffers.

At open, a table running without locking has the files to itself, so the view can be refreshed directly. Otherwise the journal must only be judged hot while no writer is active. So I mark the check pending and take and release the read lock, which probably runs `CheckForChanges` under that lock. The pending flag stays set until a refresh completes, so a failed look is retried at the next lock.

Tests should pin down two things. After `OverlayJournal`, each file's size and bytes read through the handler must equal the bytes before the change. At the same time, the bytes on disk must stay exactly as the dead writer left them. Ordinary recovery of the same journal afterwards should still restore the files.